Building the quantized blocks spends most of its time topping up each node's layer-0 list to 32 lanes. It scores every distinct neighbour-of-a-neighbour just to keep the nearest few. The build should get cheaper by drawing fill candidates mainly from the first neighbours, whose own neighbours are likely the nearest. The filled lists still need to be built from the graph's list plus distinct two-hop nodes, nearest first, and still clearly closer than two-hop nodes in general. The test should match this looser but still meaningful guarantee.

Today filled_lists walks every kept neighbour of a node, gathers all two-hop nodes not already listed, scores them all and keeps the nearest until the list reaches `lanes`. The test FilledListsAddTheNearestTwoHopNodesAfterTheGraphsList checks this strictly. Every appended node must be a distinct two-hop node, the appended ones must be ordered by score_pair, and every two-hop node left out must be no nearer than list.back(). Scoring the whole two-hop set is most of the blocks' build. Because layer-0 lists run nearest first, the neighbours of the first few neighbours probably hold most of the nearest two-hop nodes.

My plan is to read neighbours in order only until there are about three candidates per free lane. Then I sort, dedupe and score just those. The price is that the "every left-out node is no nearer" check no longer holds, because two-hop nodes behind later neighbours are never scored. So I drop that loop rather than weaken it. Several properties still hold and the test keeps them. The list length is still min(32, own plus two-hop). Appended nodes are distinct two-hop nodes in nondecreasing distance. The live mask still matches the length, and `after` still exceeds `before`.

To keep the test from passing on an arbitrary pick, I add a statistical check. Over all nodes, the mean score_pair of appended nodes must be below 0.8 of the mean over all two-hop candidates. A random choice would sit near the two-hop mean. The clustered data from clustered(n, dim, 3) should keep the true margin well clear of that factor. One edge case: if no node gets anything appended, filled_count would be zero. With 600 nodes and lists mostly shorter than 32, that probably does not happen.